When testparm hangs, the program hangs with it. At start-up and on save, the configuration check waits for the checker with no limit at all, so one stuck testparm freezes the window for good. The Check config command can also wait forever. Every check should get at most a minute, which a large file with many shares stays well within. A run that times out must count as a failure, and its message should say the checker did not finish. Also, a crashing checker currently raises two error boxes ("Crashed", then "Process crashed"). It should raise just one.

Right now TestParm::checkConf calls QProcess::waitForStarted(-1) and waitForFinished(-1), so a hung testparm blocks the caller with no end. The asynchronous path keeps a QProcess member and connects both finished and errorOccurred. On a crash, each of those emits processError, which is why asyncCrash sees two texts. The destructor has to disconnect itself and kill the process, waiting up to 5000 ms. On top of that, processErrorText maps every QProcess::ProcessError to a text the window never needs.

I want one result per run from a process runner: whether it started, crashed or ran out of time, plus its exit code, standard error and an error text. The runner should time-limit both the blocking and the signal-driven run. TestParm then stops knowing about QProcess. checkConf builds its own runner, so a running asynchronous check is not disturbed. The asynchronous runner becomes a child of the object. It is built once with the installed path's arguments and reports through a single finished signal, so exactly one processError or confChecked comes out of each run. The destructor can become the default, because the child kills a running check. processErrorText, onProcessFinished and onErrorOccurred go away, and failureText keeps "Process crashed" for crashes.

The default limit is 60000 ms. setTimeLimit has to update both the stored value, which sync runs copy, and the async runner. Standard output still goes unread. A repeated request while a check is running is ignored, and I'll document that. For tests, a fake checker that sleeps with a 300 ms limit should fail checkConf with the runner's "did not finish" text. The asynchronous request should emit that same text once and no confChecked. asyncCrash should expect exactly one error, "Process crashed". The processErrorText tests are dropped.